When no user folder is configured, the sound engine still builds a recording temp file path, and it ends up in the working folder. Recording then writes a stray file there, and clearing or destroying the engine tries to delete a file in that folder. With no user folder, no temp file should ever be created or removed, and starting a recording should quietly do nothing.

Today `TempFilePath()` returns `tempPath_` if one is set. Otherwise it returns `UserFilePath(kRecordingTempFileName)`. If `UserFolder()` is empty, that probably resolves to a bare filename, which lands in the current working directory. `StartRecording` will record into it. The destructor and `ClearSound` call `RemoveFileForced` on the same path, so they can delete something in the working folder that the engine never owned. I'll make `TempFilePath()` return an empty string when there is no explicit `tempPath_` and `UserFolder()` is empty. An empty string means "no temp file available", which every caller can check cheaply.

Each caller then has to respect that. `StartRecording` returns 0 early on an empty path, the same result it already gives when the engine is busy or not stopped. The destructor and `ClearSound` skip `RemoveFileForced` when the path is empty. An explicit `tempPath_` still takes priority, so overriding the path keeps working even without a user folder. Other uses of `TempFilePath()` elsewhere in the engine, such as the playback and save paths, still need a look for the empty case. A test should pin down that with an empty user folder `StartRecording` returns 0 and nothing is created or removed in the working directory.